Paths named in sentences are shortened and wrapped in direction isolates as soon as the sentence is built. So the log never holds the whole, plain path, and two different long paths can collapse into one notice. Each place should get what it needs: the window shows the path shortened and set apart, and the log keeps it whole and plain.

Right now `pathInSentence` does three things at once. It makes controls visible, middle-shortens to `maxCharacters`, and adds U+2068/U+2069 when isolation moves text. The isolated result flows into `UserNotices::post`, the log, error texts and confirmation sheets alike. I'm moving to a split. `pathInSentence` makes controls visible and marks the path, with its limit. A separate rendering step shortens and isolates it when the text reaches the screen. The notice row, `UserNotices` (which keeps both the posted and the shown text and dedupes on the posted one), the confirmation sheet and the refused-files length budget all render at that point.

In this test, `named` now comes straight from `pathInSentence`, so it holds markers rather than the isolate. Asserting U+2068 on it would fail even though the window still sets the path apart. The assertion should check the rendered form of `named` instead. The rest stays as it is: the notice is posted with the marked text, and the clipboard must still yield the sentence as read, with `<U+202E>` spelled out and no isolates.